When a save that spans both databases breaks after both halves are prepared (a lost connection or a killed server process during the commit), the cashier sees only a generic error. Nothing tells them whether the slip was kept, so they may enter it again and record it twice. Card payments in that state are not noted either. A half left behind by a crashed workstation can also hold the shared slip counter and make every other till wait out a long lock. The cashier should be told plainly what will happen to the slip, identified by its number and total, and saves should keep moving.

In `SlipSave::run` each attempt opens a `SpanningTransaction` with the default lock wait, runs `record` and calls `commit`. Any `StoreError` from the commit ends in the generic handler. That handler reports an abort or rollback failure, or a save failure. It has no idea that both halves may already be prepared and that recovery will settle them. The spanning transaction is gaining a distinct failure for exactly that case, which says whether the commit was already decided. `run` has to catch it ahead of the generic `StoreError` branch, which it probably derives from. There it can show the store's message and then tell the cashier what to do.

I want two messages, both carrying the slip number and total. If the commit was decided, the slip is saved and only its finishing waits for the program to run again. The cashier must not re-enter it and should look it up after a restart. If the outcome is unknown, the cashier also must not re-enter it. After a restart they should search for that number and re-enter the slip only if no slip with that number and the same total is found. The total matters because the number comes from the shared counter. If this save was rolled back, another workstation may already have taken that number for a different slip. In the unknown case I also log the card payment and append `cardNote`, because the card may have been charged for a slip that is gone. In the decided case the slip exists, so there is nothing to settle by hand.

The stall comes from lock order. Today `record` takes the shared number and re-checks the cash box before `NewFish` writes the slip and items. So the counter and box rows, which every save touches, are held for the whole insert. A half left prepared by a crashed workstation keeps them, and each other till waits the full timeout. I move the counter and box to the end of the order. `NewFish` will take a callback that runs after the slip row and its items are written and returns the number to store. Inside it the shared number is taken only when the slip is new and not numbered from the box, and then `checkSlipBox` runs. This means `NewFish` itself must change: the header's `FNum` is empty for a shared-numbered slip, and the slip must be filled from the callback's result. Edits and box-numbered slips keep `slip.number` as before.

I also give the first attempt a shorter lock wait through the new constructor argument. A lock held past that short wait is most likely a crashed workstation's half, which the spanning transaction settles before the retry. The retry then uses the ordinary timeout. The constructor clamps the value to at least 1, so a zero can't turn into "wait forever". I considered simply lowering the timeout for every attempt. I rejected it because a slow but live save would then fail repeatedly instead of being waited for.

For tests, `run` passes an optional `commitStage_` hook to the transaction with `setStageHook`. A test can then stop the commit at a given stage, such as after the prepares or after the decision, cut the connection, and check which message and card note reach the cashier.

Tests should pin down a few things. A commit cut off after the prepares, before and after the decision, gives the matching message with the right number and total. The card note and payment log appear only in the undecided case. A save that meets a crashed workstation's half settles it and goes on. The counter is taken only after the items are written, so no number is consumed by a save refused earlier.